The test fixtures reach the shared control panel through a one-letter member, `p`. Inside long assertions, observer lambdas and key tables, that name is hard to read and hard to search for, and it gives a newcomer no hint of what it holds. The fixture should expose the panel under a clear, descriptive name, and every test suite should use it, including the classroom tests for pausing, single turns and keypad keys. Test behaviour and assertions must stay exactly as they are. The point is readability and consistency across the suites.

The classroom tests work through the fixture's panel. They read `EtatCourant.Text()` and `MessageGardien.Text()`, query `CheckBox17.Checked()`, build a table that pairs digits with keypad checkboxes, and register an observer with `ajouterObservateur` that they remove with `retirerObservateur` at the end. All of this goes through `p`. The same member shows up in the lane, system and view-binding suites, so the short name is spread across the whole test tree. The panel is probably a member of the common `Sandbox` base, because those fixtures derive from it and use it without declaring it. I still need to confirm where it is declared and rename it there.

The problem is purely one of naming. `p` tells a reader nothing, and a search for it matches every stray letter p. `panel` describes what the member is and can be found with a search. I could have added a `panel` alias next to `p` and moved suites over gradually. That would leave two names for one object and invite mixed use, so I prefer a single rename that every suite adopts together. The companion renaming of the `Liaison` fixture to `ViewBinding` fits the same effort to make fixture vocabulary descriptive, but it does not touch this file.

In this file the work is mechanical. I replace each use of `p.` with `panel.` in the pause test, the one-turn test and the digit-key test. One spot needs care: the `keys` array. With the longer name, the four-per-line layout no longer fits the line width, so I regroup it into three entries per line, with `{0, panel.CheckBox21}` on its own line. I have to keep the pairings exactly as they are. 1 through 4 map to CheckBox12 through CheckBox15. 5 and 6 map to CheckBox17 and CheckBox18. 7 maps to CheckBox16, 8 and 9 map to CheckBox19 and CheckBox20, and 0 maps to CheckBox21. The 7 entry is out of sequence, so it is easy to "fix" by accident while reflowing. The observer lambda captures `byUser` by reference and filters on `Auteur::Utilisateur`. It must keep registering and removing with the same key `cle` on the same panel, or it would keep firing into later tests.

Outside this file, every other suite that touches the panel has to switch in the same step, or the build breaks. That covers the lane tests, the `Systeme` tests and their `poser` helper, and the view-binding fixture, which passes the panel to `vue::Vue` and registers its own observer. The fixture member itself needs renaming too. Any helper that still says `p` will fail to compile, which makes it easy to find any uses I missed.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and every existing assertion still passes unchanged. That includes the title after the space key, the "5 " typed into the message field leaving CheckBox17 unticked, and the paced clock staying at the same instant during a pause. If any assertion's outcome changes, the rename has gone wrong.